The check for whether a row index lies inside a RowRange is written out twice, as identical free helpers in two separate source files: one for the round-rectangle painter and one for the ellipse row generation. Keeping duplicated copies of the same inclusive-bounds test risks them drifting apart. The containment test should live in one place, next to the range it belongs to.

Today each file defines its own Within(y, range), which returns true when y >= range.top and y <= range.bottom. In the painter it gates sharedMiddle: when cornerH is odd and middle falls inside lowerVisible, the middle row becomes a one-row range. In the ellipse code it gates whether a top or bottom row is emitted in LineRows and EllipseRows. The definitions are byte-for-byte the same, so the problem is duplication, not a bug.

I could move Within into a shared header as a free function. But RowRange is a tiny struct, and containment is plainly a property of the range. So I'll make it a const member, Holds, with the same inclusive comparison, and delete both copies. The default range (top 0, bottom -1) must still contain nothing. That holds because no y can be both >= 0 and <= -1. Behaviour should not change anywhere. Existing rendering tests should pass as they are. A small test that Holds includes both ends and that a default range holds nothing would pin the semantics.